`reelhaven --play` can print two `end` lines for one run. This happens when `--seconds` runs out just as the file reaches its end, or when a skip goes past the end. Scripts that read the output need exactly one `end` line, naming whatever came first.

Two related problems:
- With `--frame-out`, a large first picture can arrive after the time asked has run out. The run then fails with "no frame was drawn".
- With `--screenshot`, a file that ends before the window settles exits 0 with no screenshot saved.

Each of these should be reported plainly and end the run correctly.

Today each way a play run can end, save a screenshot error, prints its own line and then stops the loop. The `--seconds` timer prints "end\tafter N s" and calls `finish(0)`. `onEndFile` prints "end\teof" or "end\terror" and queues `finish` on the main queue. The signal handler prints "interrupted" or "terminated", and the screenshot callback prints "end\tscreenshot". Nothing records that an end has already been told. If the file ends and the timer fires close together, both print. A skip past the end with a short `--seconds` does the same. The timer and the screenshot path also stop the loop at once, before the player has acted on its own end and closed.

I'll fold all of this into one `end(how, code)` closure guarded by an `ended` flag taken with `std::exchange`. The first caller prints "end\t" plus its reason and sets `exitCode`. Every later caller returns without doing anything. The loop stop goes onto the main queue as an async call rather than happening inline, so whatever the end set off, mainly the player closing, runs first.

`onEndFile` still hands the event to the player's own handler before checking `ended`, so the player closes even when the end was already told. Only the report is suppressed.

Keeping the per-path prints and adding guards at each site would also work. I prefer one place because the rule, "the first end wins", then lives in one spot, and future end reasons can't forget it.

The "after" text is built once. It uses `MPVSession::decimal` instead of streaming the double, probably so it matches how the session formats other numbers. The existing test expects "end\tafter 0.5 s", so 0.5 must still print that way.

With `--frame-out`, the timer now checks `frameSaved`. If the frame is already written, the run ends as before. If not, I set `stopDue` and allow a grace period of `kFramePatience`, 30 seconds, before ending anyway. When the frame handler writes the PNG and sees `stopDue`, it ends the run right away with the same after-seconds reason. If the frame never comes, the run ends when the grace period runs out, and the existing "no frame was drawn" check after the loop still turns that into exit 1.

A PNG that cannot be written used to just return and leave playback running. It now ends with "error" and exit code 1. The frame callback's capture list grows enough that I switch it to `[&, loop, path]`.

For `--screenshot`, the callback sets `screenshotTaken` and prints the screenshot line on its own; the end line comes from `end("screenshot", 0)`. After the loop, if the exit code is 0 but a screenshot was asked for and not taken, I write "playback ended before the window settled; no screenshot was saved to" plus the path to stderr and return 1. Today such a run silently succeeds. A screenshot error goes through `end("error", 1)` like the rest.

The edge cases rely on the guard: an eof during the grace period wins, and the later grace timer is a no-op. A signal during the grace period ends the run with its own code. A second signal after that does nothing.

Tests should count the lines that begin with "end\t" and require exactly one in two cases. The first is `--seconds 2.1` on a file that ends at about the same time. The second is a "right" key pressed with `--seconds 0.25`.

The existing checks for "end\tafter 0.5 s" and "end\teof" should keep passing. A frame-out case with a slow first frame and the screenshot-before-settle failure would also be worth pinning down where the test setup allows it.